Several test files each carry their own copy of a fake main loop that queues tasks posted from workers and runs them on the test thread. The copies have drifted apart in their run methods. Tests should share one implementation so fixes and behaviour stay consistent.

Today the credential-commands test defines its own FakeMainLoop. Its poster() pushes tasks into a mutex-guarded deque and notifies a condition variable. Its run_one() waits up to ten seconds for a task and runs it outside the lock. The installer test has a near-identical copy. The blocking-pool test has a variant whose run(count) asserts inside the loop. Another test has a run_until(predicate) variant with a ten-second deadline. Four copies with three different entry points invite drift.

I'll move the class into a shared fake_main_loop.hpp under noralux::test_support and replace each local copy with a using declaration. The shared class has to offer run_one, run(count) and run_until. The header should return bool from run rather than assert, because an ASSERT inside a non-test helper only returns from the helper. Call sites then become ASSERT_TRUE(loop.run(2)), so a timeout still fails the test there. The header also needs to reach the build's include path for every test target that uses it, which I still need to check. Existing tests cover it; they should keep passing unchanged in behaviour.